Optional system libraries such as ODBC, libtiff, libsndfile, libsamplerate and spandsp are opened at runtime by a name and version number written into the source, "odbc" with 2 for example. When a distribution ships a different soname, the feature quietly stops working. The build should record the exact library file it found, and runtime loading should use that name.

Today the ODBC driver-manager table is declared with CALVORA_LAZY_OPEN(OdbcApi, odbc, …, "odbc", 2, "ODBC"). LazyLibrary builds "lib<name>.so.<version>" from the name and version. That version is a guess made in our code, not something read from the library the headers came from, so it can drift from the real soname. I want the build to write SystemLibraries.h with one file-name macro per found library, and LazyLibrary to take a file name in place of name plus version. The macro becomes variadic and passes its LazyLibrary arguments straight through, so each call site only swaps the pair for CALVORA_LIBRARY_ODBC and its siblings. While touching each X-list, I am putting one function per line and fencing it with clang-format off, since the formatter otherwise packs the entries together.

The other lazily opened libraries (tiff, sndfile, samplerate, spandsp) and the zlib test need the same edit. A test should walk the generated CALVORA_SYSTEM_LIBRARIES list and check that every file opens with no error. A lookup of a missing symbol there should give null without counting as an error, which calls for a symbol() lookup that, unlike function(), does not fail on a missing name.